The tests for a streaming line with no pause (in the commands window, connect window, worker, updater and destroy paths) fail when a loaded machine delays the simulated ESC and leaves quiet gaps in its stream. Those runs prove nothing about a gapless line, so the tests should skip with a note instead of failing.

In this file, AbortOnAStreamingLineLeavesTheWindowReady and LineStreamingAfterTheAnswer drive the window against the simulator's streaming fault and assert at once. The first assumes frame->results is still empty. The second assumes results came within drain_busy_ms plus a scaled 2000 ms, and that the sequence is REACTION_FROM_TARGET then LOGIN_TARGET_ERROR. All of this holds only if the stream really never went quiet for drain_ms. On a busy host, the simulator thread can stall for longer than that. The drain then ends on a gap, and the window sees a different, legitimate outcome. The abort tests already guard against this through a local StreamWithoutQuietGap and StreamPause pair. I am moving that check onto the simulator as StreamLeftNoGap(ms) with a note from StreamGapNote(), so every test shares one wording and one check.

I put the check after the window has settled, either after the pumps and sleep or after AwaitResults, and before the first assertion that depends on a gapless line. Where a test used to assert on Run's return value inline, I first store the result. A gap can only be judged once the stream has run. I keep ASSERT_TRUE(AwaitResults(2, 2)) ahead of the check, because a run that never completes should still fail. I pass ser_timing.drain_ms, the threshold the drain uses.